The flat C interface has no way to get the PROJ.4 form of a projection string. Callers need it, optionally with a datum shift that comes out as a +towgs84 term, and returned under the same buffer convention the other string functions use. Projections with no PROJ.4 form must report failure.

The flat interface already hands strings back through helpers like CopyText and Answer, for example S_GETGOOGLEMAPPROJECTIONSTRING. Each takes a caller buffer, a size and a needed out-parameter. A PROJ.4 converter already exists in CKvProjTranslator::Convert2Proj4, which accepts the projection text plus a shift array and its count. It just isn't reachable from C. So I'll add a thin wrapper, C_KVC_CONVERT2PROJ4, rather than reimplement translation here. I'll route it through Answer so the return codes and truncation behaviour match the existing functions. I'll include the translator header and treat a null projection as an empty string. That failure mode is probably already handled by the translator, though I should check how Answer reports an empty or failed result.

A test should pin down the following. "UTM-32" gives text starting with "+proj=tmerc". A buffer size of length−1 makes the call return the full length instead of 0, and the output is truncated. A three-element shift appears as "+towgs84=-87,-98,-121". "NON-UTM" and the generic "UTM" both return -1. The export declaration probably needs updating in the flat header too.